The measured columns of the four stop lists ("Kto", "Kraj", "Miejscowość", "Ulica") do not reliably fit their contents. Their width should be that of the widest text any of the four lists shows in that column, with a "W" of margin, or of the column caption if that is wider, and it should be the same on all four lists. When another vehicle is chosen, the widths should follow its stops, narrowing again when its texts are shorter. When the window's font changes, the widths should follow that font. Otherwise long names get cut off or columns waste space.

Today the lists keep one shared set of measured widths, m_szerokosci, four values in twips for "Kto", "Kraj", "Miejscowość" and "Ulica". These are filled by zmierz, which takes a QFontMetrics from its caller along with a Przystanek. The widths are therefore only as correct as the font metrics the caller passes in and the moment it measures. I need to check whether the values are reset before a refill. If they are not, choosing a vehicle with shorter texts would leave the columns at the old, wider size. I also need to check where the metrics come from, since a font set on the window afterwards would otherwise not be reflected.

I want the measurement to belong to the list object itself rather than to each caller. zmierz will lose its QFontMetrics parameter and call a new helper, szerokosc(tekst). That helper asks a core::SzerokosciTekstow member, m_teksty, for the width of a text in the window's current font. Keeping this in one reusable core type lets repeated texts be measured once, and the widths can be recomputed cheaply on every refill. I prefer this to simply threading the right QFontMetrics through every call site. Every caller would still have to get the font right, and each list refill would re-measure the same strings. The header no longer needs QFontMetrics, so that include goes and the one for the new core header comes in.

The rule the widths should obey is exact. For each measured column, the width is the largest of two things: the caption plus a "W", and every cell text on any of the four lists plus a "W". That same value goes on all four lists. The widths have to start afresh whenever the lists are refilled for a vehicle, so that they can shrink. The cache in m_teksty has to be keyed on, or cleared with, the font, so that a larger font yields larger widths rather than stale ones. Rounding matters, because m_szerokosci is kept in twips. The pixel width finally set on a column must equal the font-metrics advance exactly, not merely come close. I still need to look at how twips are converted back to pixels.

Edge cases include a column whose caption is wider than every text in it, and lists with no rows. Only the caption counts for those. Another case is the widest text sitting on a stage other than the first, which a measurement limited to one list would miss.

The test builds stops for two clients, one of them with a very long surname, on two vehicles. It deliberately places the widest name, town and street on lists other than the first. It shows the window and selects the date. For columns 1, 4, 5 and 6 it then compares each list's columnWidth with the maximum computed from the window's fontMetrics over the caption and all four lists. It checks this on the first vehicle and again after switching to the second. On the second vehicle the "Ulica" column must be narrower than before, since the long street belongs to the first vehicle.

The test then doubles the window's font size and switches vehicles back and forth. It checks the same equality each time. It also requires the street column to exceed the earlier width by more than 10, which pins that the font change is actually picked up.